A picker combo box filled through setPickerLines currently gets no width from its own contents, so it comes out however wide the layout makes it, regardless of how long its lines are. Pickers should be sized on their first fill to roughly their longest line, within sensible bounds. A width the form sets itself should be left alone, and later refills should not make the picker jump in width while it is on screen.

Today setPickerLines switches the combo to AdjustToMinimumContentsLengthWithIcon so Qt does not measure every line for the size hint, which would be slow with many lines. The width is left to the layout, and fitDropDownWidth only widens the drop-down list. Because minimumContentsLength stays at its default, the size hint carries no content-based width, so a picker holding "C1002  Robertson" is as cramped as one holding "A". I want the picker sized the way Qt would size it on first show, but without measuring pixels. Counting characters over the QStringList is cheap, so I take the longest line's length and clamp it between MinPickerChars (8) and MaxPickerChars (30). Clamping means a 200-character line cannot make the picker huge and an empty or one-letter list still leaves a usable box.

I only do this when minimumContentsLength is 0. That single test covers both "this is the first fill" and "the form has not set its own value". A refill then keeps the width the screen already shows instead of changing the layout. The test should check several cases: longest line, short lines, an empty list, a very long line, and a preset of 12 that must survive. Each case should also check that refilling with a 25-character line leaves the length unchanged and that the adjust policy stays AdjustToMinimumContentsLengthWithIcon.